Opening or reading a map can fail with an operating-system error that has no mapped runtime code. Today such an error can show the wrong message, such as "Disk full" or "File access denied". It should read as a plain I/O error with its number.

When open or read fails, this file throws IoError(IoCodeFromErrno(errno, path)). IoCodeFromErrno maps the familiar errno values to runtime codes. Any other errno passes through unchanged as the code. IoError then presumably picks its message from that number. Raw errno values overlap the runtime code space, so the number can land on the wrong message. EIO is 5, which is also the access-denied code. ENETUNREACH is 101, which is also the disk-full code. The user then sees a message that describes something else.

I'd rather not renumber the runtime codes or build the message at each throw site. Instead I use one shared helper that returns a ready IoError. A mapped errno gets its runtime code and that code's message. An unmapped errno keeps its raw value as the code but gets "I/O error N" as the message. IoCodeFromErrno keeps returning the same numbers for all but ELOOP, which now maps to the invalid-filename code, so callers comparing code() are probably unaffected. Both throw sites here, in ReadExactly and readHeader, need to use the helper. A test should check both code() and what() for mapped values and for colliding values such as EIO, EINTR, ENETDOWN and ENETUNREACH.